When the configuration file is replaced, the new file's contents may not have reached the disk before its name replaces the old one. A crash or power loss at that moment can leave an empty or partial configuration. The replacement should not expose the new name until its data is durable, on POSIX as well as on Windows.

Today the POSIX `ReplaceFileWithRetry` just calls `std::rename` from source to target and maps `errno` through `WindowsError`. It ignores the timeout because a rename never waits on share modes. The rename is atomic for the name, but nothing orders the file's data ahead of it. On many filesystems the directory update can therefore become durable before the data blocks. The Windows side gets the same treatment in its own adapter: it opens the source and flushes it before `MoveFileExW`.

Here I open the source with `O_WRONLY`, `fsync` it, and close it, all before the rename. If the open fails I don't abort. I leave the error to the rename itself, so its error reporting is unchanged. I also ignore `fsync`'s result, which matches the Windows flush being best-effort.

Making the rename itself durable would need a directory fsync, and I'm leaving that out for now. Testing for real durability is impractical. A test can at least check that a replace still succeeds, and that a missing source still returns the rename error.